When an external add-on such as "Alpha" is switched off, it exists only in the records' links. If Community also holds a folder whose name differs from it only in case, such as "alpha", the name "Alpha" gets resolved to that other folder. Switching "Alpha" on or off can then act on the wrong add-on. "Alpha" should stay its own add-on, and the folder that differs only in case should be left untouched.

Today `addon_name_on_disk` lets the exact name win over other spellings only when one of the places from `addon_places` holds it. A switched-off external add-on has no entry in any of those places. So for "Alpha" the exact check fails and the code falls through to the case-insensitive search. That search finds "alpha" in Community and returns that spelling, so `apply_state` acts on the user's own lowercase package. Two names that differ only in case are meant to be two add-ons, so this breaks that rule.

The fix is to count the records' links as a place that holds the exact name. After the place loop, I'll check whether `load_registry(...).links` contains `name` and, if so, return it unchanged. I'll only do this for an exact match, because a case-insensitive match against links would bring back the same kind of confusion. The doc comment in the header needs the same wording. The test should run both Off and On. It should check that "Alpha" moves between C and R, that the "alpha" tree in Community stays byte-identical, and that nothing called "alpha" appears in disabled.